When the catalogue is busy, the message shown to the user carries SQLite's English text, "database is locked", in the middle of the Turkish sentence. It also does not say whether anything was saved. The message should be all Turkish, name the file, and say that nothing was written and the typed edits are kept. The engine's raw words should go to the dialog's details.

Today the busy/locked case builds a Turkish sentence and puts sqlite3_errmsg's text inside it in parentheses. The test pins exactly that sentence, including "(database is locked)". The same pattern holds for read-only, corrupt, full and I/O errors. That mixes English into what a Turkish user reads. It also does not tell them their typing is safe. Only the engine knows the error code and the file name, so I want it to produce two things. One is a Turkish text that names the file from sqlite3_db_filename, falling back to DATA.tnv. The other is a details string of the form "SQLite: <errmsg> (<extended code>)". I put the raw text in details and do not drop it, because support still needs the code.

In this test the record stays in Edit state and the typed "Influenza A" survives, so the new wording, "yazdıklarınız duruyor", is true. The test should compare the full new Turkish text exactly. It should also check the first shown dialog's details, "SQLite: database is locked (5)". The timing assertion against BusyTimeoutMs stays as it is. The dialog helper probably needs a details field if it lacks one.